The serial port always opens as 8 data bits with no parity, one stop bit and no flow control, and the program cannot raise or drop DTR, RTS or break, or read CTS, DSR and the other input lines. Devices that need other framing, or a reset via DTR, are out of reach. Let the port take a full line format and expose its modem lines.

Right now COMPORT::open takes only a baud rate and byte_size, and configure hands that straight to tty_make_line_settings. That function clears parity, stop bits and CRTSCTS and then sets only the size flag, CREAD and CLOCAL, so every other framing option is lost. I want to store a LINE_FORMAT on the port and merge it in at configure time, with open's byte_size still winning for data bits. Adding parameters to open would break its existing callers, and the other parameters follow fields. The termios layer has to cover MARK and SPACE parity through CMSPAR, two stop bits, RTS/CTS, and XON/XOFF with the START and STOP characters.

The modem calls are thin wrappers on the handle, and they return ENOTCONN when the port is closed. modem_status zeroes its output before anything can fail. Break needs TIOCSBRK and TIOCCBRK rather than TIOCM bits. A pseudo-terminal has no modem lines, so the test watches the requests through the observer. It should check that each Alt key gives the exact sequence of line changes, pulses included, and that unrelated Alt keys give none.